The Address Book button in the login dialog only reports that the feature is not available. Users want it to open their saved servers and, on picking one, fill in the user name, server address and port. Anything else already typed should stay as it is.

Right now OnAddressBookButton just calls ShowNotAvailable(kIdAddressBook), the same stub OnSearchButton still uses. The address book dialog exists in the tools folder next to CConnectDialog, so I can include its header and run it modally from the login dialog. I only act when DoModal returns kResultSelected. On cancel or close the login fields must stay untouched.

Order matters. I call UpdateData(true) first so the members pick up whatever the user typed while the book was open. Then I overwrite only m_strUserName, m_strServerAddress and m_strPortText, and call UpdateData(false) to push them back. The port is stored as text, so the integer m_iMajorPort goes through std::to_string. Other fields keep their typed values. A test should check two things. A cancelled pick changes nothing. A selection fills exactly those three fields, with the port as decimal text, and leaves the rest as typed.